The power benchmarks cover only moderate cases of the exact wide route. The costliest case has no bench: both parts of the exponent near the largest double and a base off the axes. So its cost, a fraction of a millisecond, cannot be tracked or guarded against regressions.

Today kPowers holds "powers" for the general route and "powers_huge_angle" for angles beyond double-double, 2^(1E300*i) and (0.6+0.8*i)^1E17. Each is an entry alone, with no counterpart. Neither reaches the worst cost of the fixed-point exponent: the limbs grow with the larger part of b, and the series for ln|a| and arg a both run only when the base is off the axes. A base like -3+4i with an exponent of 1.7E308+1.7E308*i pushes every number to its most limbs. The products c ln|a| and d arg a overflow in doubles, so only the exact exponent tells that the modulus is about e^-1e308 and the power is 0.

I add this as a third kPowers entry, alone like the others, instead of enlarging an existing expression. A mixed expression would hide the dearest cost among cheaper terms. I rewrite the comment above the table to say why the entry is there. The wide file's own comment points to this bench by name, so the entry's name must match it. The bench should show about 0.2 ms per evaluation and a result of exactly 0.